With several workers, a task woken from another thread should reach its worker's queue without the waker taking that worker's lock. The task dump must then still report as ready every task already made ready, and never list one as waiting or omit it.

Today answerTaskDumpLocked builds its WorkerDumpAnswer under the worker's lock from readyCount(w) and the queue and registry it reads. Once threads not serving a worker push tasks they make ready onto a lock-free inbox, with a single compare-and-swap, those tasks sit in no queue until a holder of the lock drains it. A woken task even stays Waiting in the registry until then. So a dump answered with a non-empty inbox would count such a task as waiting, which is wrong and misleading when someone is hunting a stuck program.

Because the answer is built under the lock, I can call drainInbox(w) right before it and include SchedPolicy.h. That moves the pushed tasks to the back of the queue in the order they were pushed, so they are listed as ready. This fits the rule that whoever holds the lock and looks at the queue drains first. The idle check and the give-way paths already get the same treatment, and the sleeping and unowned handshakes already look at the inbox. A test should push a task onto the inbox, request a dump, and check that the task shows as ready.